A damaged package converts silently today. When a download stops mid-record, a text is cut inside a Base64 group, a record holds bytes outside the Base64 alphabet, or the package ends inside a name or an opening tag, the CLI writes whatever the lenient decoder gives and reports nothing. I want the conversion to keep writing exactly the bytes the makers' tools produce, and also to say which records are damaged and how. I also want a way to check packages without writing anything. Users need to know when a converted file may not be whole.

Right now the conversion reads a record's text with lenient Base64 rules and writes the result. The decoder gets past foreign bytes and a trailing partial group, but nothing remembers that it did. Besides its index, stored name and path, the only record information that reaches the host is the size and whether the record was written, refused or failed. A package cut in the middle of a record, or past its last record inside a marker, looks the same as a clean one. The exit status is 0, `-l` shows nothing wrong, and there is no check mode.

The cause is that the flaws are lost at the point of decoding. So I am keeping the decoder's `Foreign()` and `CutGroup()` counts on the writing struct once all of the text has gone through. In the fast path, where the host already decoded the clean whole groups into the start buffer, the rest reader carries every flaw. Those counts go into a `RecordDamage` on `RecordOutcome` only when the record is actually written. `WriteRecord` now fills the outcome directly instead of passing back a bare size. The planner copies the damage into `PlannedRecord`, so `-l` can print a fifth column. A new host hook, `PackageCut`, covers a package that ends inside a marker after its last record. No record owns that damage, so it can't ride on an outcome.

I don't want to make decoding strict or skip damaged records. The point is that the bytes stay as the makers' decoders give them. Damage is reported, not "repaired". The report goes through the existing warning path as "damaged record NAME: PHRASE", so batches still say which package each line is about. Any damaged record makes the exit status 1, the same as a warning or a refused name, and the help text says so.

For `-t` I am giving the terminal host a mode instead of the old dry flag. In test mode the host drops log lines, failures and ordinary warnings, and reports damage alone. It prints one summary line on standard output and writes nothing to disk. `SetPackage` has to reset the damage count and the cut flag per package. The summary counts damaged records against all records ("1 of 3 records"), or says "its end" when the cut is past the last record. A clean package says "No errors found in p.ffl." and exits 0.

The edge cases are the four kinds of damage. A missing end tag means a stopped download. One character left over after the last whole group is a cut group. Bytes outside the alphabet are counted, and six of them in "QUJD!!!@@@ plain" covers both symbols and plain words. A package that ends inside a record's name still yields that record, under the partial name and with empty text. A package that ends inside an opening tag yields no record, which is the `PackageCut` case.

The test needs to pin down several things for each case. For `-t`, the exact stderr warning, the summary, exit status 1, and a directory tree that holds only the package. For `-l`, the phrase in the fifth column. For a quiet conversion, the same warning, the clean record intact, and the damaged record's bytes equal to a reference decode of its text. Finally, the test checks that `--test` passes a clean package and that the cut-tag package reports "its end".